The vector kernels for 16-bit output take their per-channel shift and bit-drop amounts from a different source than the colour tables that the plain path packs with. Both paths must produce the same pixels for every 16-bit family, including after the tables are reworked.

Today SetKernelParams builds k.shift from t.layout[c].shift and works out k.drop as 8 minus t.layout[c].bits. That second formula repeats work the table builder already does when it fills the pack tables. The 16-bit path is being reworked: kernels now take one or two rows through a rows struct, and there are pair tables (pack_pair, gray16_pair) that store a pixel twice for one 32-bit store. I want a single source for these amounts so the vector shifts cannot drift from what the tables encode. The tables probably keep them in pack_shifts, with the three channel shifts first and the three drops at index 3 + c, so I read both values from there and stop recomputing them.

The values must stay the same for every 16-bit family, so each drop still has to equal 8 minus the channel width. I still need to check whether anything else reads layout and whether pack_shifts is filled before SetKernelParams runs. A test should compare the vector kernels against the plain ColourPixel and GreyPixel output, single and paired, for every 16-bit family, both swap settings, and odd counts.